Acquired sweeps with a camera channel ROI need correct ROI traces. Today the sweep is handed straight to the imaging processing step. Its ROI traces do not carry the ROI codes that stored ROI traces use. Frames the partner never sent can end up looking like zeros. Continuous acquisition also cannot tell whether a sequence has to wait for the partner's frames. The wanted outcome: the sweep's ROI traces are found by their codes, missing frames read as no value, and continuous runs wait for the frames when needed.

Right now the readout hook `processImaging` is a lambda that ignores its sweep and just calls `ImagingProcessData_Photometry(true)`. The acquired sweep's ROI traces are virtual traces tied to the stimulation's camera channel. They probably don't yet carry the ROI code (31 to 60) in `adChannel`, which the partner's values, reloads and the Replay window look them up by. Anything not copied in keeps whatever the buffer held, not a marker that no value exists. I'll declare a sweep-level entry point here, `ImagingProcessSweep_Photometry`, and point the hook at it. It gives the ROI traces their codes from the file sequence, or from the pool sequence when there is no file sequence. It fills every loaded point of the ROI traces with NaN and then runs the pending copy. It returns FALSE when that copy fails.

Continuous runs need to know up front whether to wait for the partner. So `UseForImaging_Photometry` returns true only when the sequence is non-null, has a camera channel, and that channel's `roiCount` is above zero. Tests should check that chunks take only the whole cycles every ROI trace has room for, that non-ROI traces stay untouched, and that the target's own store is not asked.